On the live view page, reconnecting does nothing: asking a page to start its reconnect timer has no effect, and the timer-out slot is empty. Windows that lose their stream never retry and never show a status message. The page should run a reconnect timer that retries on each tick and reports progress as window message text.

Right now CLiveViewWidget::slot_startReconnectTimer and slot_TimerOut are empty bodies sitting among the "call points of their own issues". The main-window interface is gaining a startReconnectTimer broadcast that reaches every live page, so the live page has to actually do something when that call arrives. I'll keep the reconnect logic out of the already large widget and put it in a small helper, CLiveReconnectTimer. It is built in the constructor with the page index and parented to the widget, so Qt frees it along with the page. The widget's two slots just forward to Start() and Tick().

The helper should not know the widget's internals. I give it a callback that routes messages through the widget's own slot_SetMessage with type 0. That way reconnect status text follows the same path as every other window message. The new member pointer is nullptr by default, which means the helper must be created before anything can call the slots. That is probably why it is made before ConnectMainWindow and ConnectGrid run. A test should check that starting the timer and then ticking it leads to messages on the right window index, and that a page which has no lost windows stays quiet.